An open file has no way to take an exclusive lock that keeps out other writers, whether in another process or another thread, and no way to tell whether its path still names it after a rename or replacement. Log rotation by several writers needs both to stay coherent.

Today the POSIX File wrapper can open, append, sync, set the modification time and close, but it cannot coordinate with other writers of the same file. When a log is rotated by renaming it and a fresh file takes its place, a writer still holding the old descriptor cannot detect that. I'll add Lock, which waits for an exclusive lock held until close, and IsAt, which reports whether a path, following links, names this open file now. For Lock I choose flock rather than fcntl record locks. fcntl locks belong to the process, so two threads of one process would not exclude each other, and closing any descriptor of the file drops them. flock locks belong to the open file description, so two separately opened Files exclude each other even inside one process. The call blocks, so I retry while it fails with EINTR and pass any other failure to Fail.

IsAt compares the device and inode from fstat on the descriptor with those from stat on the path. stat follows links, which matches the meaning I want. If either call fails, for example because the path no longer exists, the result is false through Fail. The header also needs sys/file.h. A test should cover a rename and a new file created at the old name. It should also check that a second File of the same file, locked from another thread, stays blocked until the first File is closed.